The main window now has a follow-up page for missed callers and a page of calls by extension, but the printed report cannot include either one. Someone who wants to hand a supervisor a report on which missed callers were called back, how long that took, or how each extension performed has to export CSV files and lay them out separately. The report should offer both as sections that can be chosen. Each should print as a titled list with the row count in the title, columns that fit the page, and durations written the same way as on screen.

ReportComposer::compose builds the document from the sections the caller asks for. Lists such as the missed calls go through table(), which takes a WordCells value for each column to say how that cell is rendered, and then through addList with a title, a column layout and the rows. After the chart bands for days and hours it returns. The follow-up and by-extension data never reach it: it has no section flags for them, and ReportInput has no fields to carry them. The main form now fills HG_Follow_Up and HG_By_Extension from the tables of the two new models, so the composer needs matching branches.

I'll add ReportSection::FollowUp and ReportSection::ByExtension and handle them after the charts, following the missed list. Follow-up has eight columns: number, missed count, first missed, last missed, age, returned, returned by and wait. Age and wait are durations, so those two cells get WordCells::Durations and the rest get None. By-extension has ten columns. Its two talk-time columns get Durations. The counts, rate and rings come through as they are. Each title carries rows->rowCount(), like the other list titles. I could reuse the missed layout, as missedColumns does by taking callColumns and changing it, but neither new table has the shape of a call row. So I'll write followUpColumns and byExtensionColumns as explicit lists. Both end at 189.5, the same right edge as missedColumns, and the numeric columns are right-aligned.

The headers must be shorter than the on-screen words. "Missed calls", "Answer rate", "Rings (90%)" and "Talk time in" would overflow their narrow columns, so the report uses "Missed", "Rate", "Rings 90%" and "Talk in", each through tr(). The WordCells list has to line up with the column list. A missing entry would probably render the wrong column as a duration or drop a cell. An empty table should still print its title with a count of 0.

Other things have to change too. The section enum and ReportInput need the new members. The header needs the two new column functions. Wherever the user picks report sections probably has to list the new ones. A composer test should turn on each section with a small table and check the band title and its count, the column headers and their right edge, and that age, wait and talk time come out formatted as durations while the counts stay plain.